The board-session tests refer to devices by hardcoded row numbers in the device table, such as 9 for ATmega8. Any reordering or insertion in that table silently points these tests at the wrong chip. The tests should look devices up by their names. Their clock should also be the single test clock that the rest of the test support shares, not a private fake.

Right now the fixture declares constants like kAtmega8 = 9 and kAt45db041 = 38 as raw indexes. Nothing ties those numbers to the chip names. If a device is added to the table earlier, the AT89S8252 test quietly runs against some other part and may still pass. I want each constant resolved from the name, so the file will include support/device_rows.h and call test::rowNamed("ATmega8") and so on. That call runs at runtime, so the constants become plain const instead of constexpr. rowNamed probably needs to fail loudly when a name is missing, not return some default row, and that is worth checking.

The soak runner is moving to test::TestClock, and its pausedMs accounting becomes waitedMs. The fixture's test::FakeClock clock{wire} should therefore become a TestClock that records into the wire log, built through test::wireClock(wire). Then the wire-log expectations keep seeing clock events as before. FakeSerialChannel still takes the clock, so it probably has to accept TestClock, and that needs a look. A test should pin down that the looked-up rows name the expected chips.